When the program itself moves keyboard focus away from an edit field after the user has typed, the typed change is dropped. It should be kept, just as when the user tabs or clicks away. Plain window deactivation should still not count as leaving the field.

The commit-rule test in HBEdit lists focus sequences and how many commits each should produce. Today a programmatic focus change (S::LeaveOther) after typing is treated like a popup, so it is not counted as leaving and yields no commit. For the user that means an edit disappears whenever code shifts focus, even though the field really has lost focus for good. I want LeaveOther to commit like LeaveTab and LeaveMouse. Popups stay excluded, and the window-switch case still gives exactly one commit. That sequence ends in LeaveMouse after returning to the window, so probably the commit comes from that last leave and not from LeaveWindow.

The edge case is deactivation on its own. If the rule is loosened too far, LeaveWindow alone would start committing. The focus-out handling in the edit code needs changing to separate the "other" reason from popup and window-deactivation reasons. I will turn the LeaveOther case into an expected single commit and add a LeaveWindow-only case that expects zero, so deactivation stays out.